Every caller of the per-user and per-machine registry helpers currently passes the product name, and often the version key name, even though only one product ever uses them. That repetition invites mismatched keys. The helpers should always use the product's own names, so callers no longer supply them.

In the install host, MarkInstalled forwards kProductName and kVersionKeyName to qb::MarkInstalled, and WriteDataPath passes kProductName along with kDataPathValue to WriteUserValue. The registry helpers (OpenOrCreateUserKey, MarkInstalled, ReadStartupSettings, WriteUserValue and their siblings) can read those constants themselves, because the product name is fixed. I am dropping the product parameter from them, and the version parameter from MarkInstalled, and having them return bool instead of 0/1 ints. Each caller has to change with them: this host, the settings reader at startup, and the registry tests, which then write "Font" and the data path with the value name alone. The names header also moves from the install area to a system area, so this file's include changes with it.

Separately, the copy loop in the install work is moving to distributed program files, and it gets the installed name from InstalledName rather than host.LoadName. That leaves Win32InstallHost::LoadName unused, so I am deleting it. Its declaration in InstallHost probably has to go as well, and any fake host in the tests needs checking. Tests should pin down that MarkInstalled still creates the version key under the vendor and product key, and that a data path written through WriteUserValue is read back by SetupDirectory.